Today a save can be reported as failed only because the folder holding the new file could not be synced, even though the file is already in place. A folder-sync failure should not fail the save. It should leave a warning that names the file and gives the system's reason. File syncs interrupted by a signal should be retried, not treated as failures.

Right now `syncFolder` returns a bool. It is true when fsync succeeds, when the folder cannot be opened, or when fsync fails with EINVAL, EROFS or ENOTSUP, and false otherwise. `syncFolderOf` turns false into `Error(ErrorKind::StreamWrite)`, but by that point the rename has already happened, so the user is told a save failed when it did not. The bool also throws away errno, so nothing useful can be reported. I'll change `syncFolder` to return 0 for success or the ignorable cases, and the error number otherwise. `syncFolderOf` will then use `qWarning` with the saved path and `qt_error_string(error)`. The path should be the canonical one when the save goes through a symlink. The non-POSIX variant simply returns 0.

`FileWriter::sync` calls fsync once and does not handle EINTR, while the folder code has its own retry loop. I'll pull that loop into one helper that both use, and update the header comments to match. A test should check that a folder-sync error gives a warning rather than a failed save, and that the ignored errno values still give 0. The callers of `FileWriter::sync` probably need no change.